On Windows, some windows report a capture element size of 0 x 0. Nothing in the tests covers what the capture service does in that case. The frame pool should start with a small fallback size, be recreated once at the real size as soon as a frame brings a valid size, and the test image should still show over the game. The existing four-frame self-test should also confirm that it starts, draws no border and recreates the pool exactly once, not once per frame.

The self-test check in SelbsttestBestehtMitVierBildern confirms that everything was released and that frames were output. It says nothing about how often the frame pool is recreated. A regression that rebuilds the pool on every frame would pass unnoticed. I want it to pin "gestartet" to 1, "rahmen" to 0 and "neu_angelegt" to 1, because the self-test enlarges the window once.

The 0 x 0 case cannot be reproduced on demand, so the fake capture element has to be able to fake it. I'm adding a setting, groesse_null, to the Einstellung struct. It is read from the command-line style key=value string, and when it is set, Element::get_Size returns 0 x 0 without asking the window. The report only records "vorrat_groesse", which changes later, so it cannot tell me what size the pool started with. I therefore also write the initial size to a separate key, "vorrat_anfang", at the point where the pool is created. Both keys get the same value there.

The new test starts the game, then starts the image process with groesse_null=1 and the test image enabled. It waits until all 9 probe points over the game window hit, then kills the game, expects exit code 0 and checks that everything was released. It pins "vorrat_anfang" to 16x16 and "neu_angelegt" to exactly 1, and checks that "vorrat_groesse" is no longer 16x16. That covers the fallback, the single recreate at a valid size, and drawing that still lands correctly over the game.